The File Information and Select Channels dialogs each carry their own copy of the same open, centre, wait and close logic. That copy should live in one place so the two cannot drift apart. Pressing Enter in File Information should act as OK, and the test should check this.

Today File_Info and SelctSign repeat the same steps. Each turns off the context-help button, sets itself modal before its own show, and works out the screen centre by hand. Each has a ShowAndWait that loads and then runs exec unless blnClosed is already set, and a done override that sets blnClosed. Small differences have crept in. File_Info takes the screen from its parent or the primary screen, while SelctSign uses the main form's screen. Only SelctSign runs Form_Unload from done, and it does so once. I plan to move all of this into a shared dialog base class with overridable Form_Load and Form_Unload. That keeps the one-time unload for OK, the close box and Escape, and it gives File_Info an empty unload.

The FileInfoCommand test already checks that the report is centred within 3 pixels, so its name should say so. It also closes the dialog by clicking Command1. I want it to press Return on List1 instead. That pins down that OK, not Print, is the default button, and that keyboard close ends the wait. I still need to confirm where the default is set.